Starting another program means passing one command line that gets split into words, so a file name holding quotes, blanks, semicolons or dollar signs can arrive mangled or split. Callers need a way to give the program and each argument separately, so any file name reaches the program unchanged.

Today the UI host interface offers only startProgram and runProgram taking a single commandLine string. The Qt host runs it through splitCommandLine, resolves the first word with findProgram, and hands the rest to QProcess as arguments. So any caller holding a path has to quote it into a command line, and the splitter then re-reads it. A name like one with embedded double quotes, blanks and single quotes is hard to quote correctly, and an unclosed quote makes the whole call fail. I'll add overloads to the interface that take the program and a vector of arguments. In the Qt host, the string versions split and then forward, so findProgram and the QProcess code exist once. Every host has to implement the new overloads. The test host is the file here, so I declare them there too.

For the test host I record the same events as today. I build a line from the program plus each argument in double quotes and send it through the existing string path, so tests can match it. I'll note that format in the header. The Qt test should run `test -f` on a file whose name holds quotes, blanks, a semicolon and `$HOME` and expect exit code 0, and expect 1 for a missing file. It should also expect -1 for a program that doesn't exist, false when starting an unknown program, and true when starting `true` with that odd argument.